Importing files that are already in Vellaro brings them in again with no notice, so users end up with silent duplicate entries. When an import or a Move Then Import includes files the catalogue already holds, the user should be asked whether to import them anyway or skip them. The existing date-import tests run the same pictures several times and still need to pass once that prompt exists.

The date test imports the same five pictures over and over: first with a shared date, then with no date in the window, then through Move Then Import into the archive folder, then again with a picked date of 2006-07-01. Each time it checks the dates through datesByFile over a new range of rows (13–17, 18–22, 23–27), so every run is expected to add five more entries. Once the import path asks about files already in the catalogue, the second and later runs will stop at that question. The test then either hangs on a modal dialog or skips the pictures, and the row ranges and the "Moved 5 files" message no longer hold.

Before each repeated import I will set up an answer in the test that presses the "import anyway" button, cmdImportAnyway, when the duplicate question appears. It records what was listed into a shared Listed value named again. I want it armed before every later click, both cmdImport and cmdMove, because each import asks on its own. The first import in the sequence needs no answer, since nothing matches yet. A separate test should probably cover the skip answer and check which files the dialog lists.